When the line search runs with a higher noise level than the spectrum's own robust noise, the species judgement still counts weak reference lines the search could never have found as missing. That wrongly penalises species. A line below the search's reach should not count against a species.

Right now analyseElements computes a.noise with RobustNoise on the points. It uses that one value for MeasureLines, EstimateShifts and JudgeSpecies alike. In runElements the search can be given its own noise value, and searchLines may settle on something else. So the judge decides which lines "should" be visible against a floor lower than the one the search used. Expected lines the search skipped then read as absent.

I'll add a searchNoise parameter that defaults to 0.0f, so other callers such as identify --ranked keep their behaviour. runElements will take the noise back from searchLines and pass it in. Only JudgeSpecies gets the larger of the two. Measurement and shift estimation stay on the robust noise, because they work on found lines and should not be blunted. Taking std::max, not searchNoise alone, covers the unknown case (zero) and a search noise below the robust one. The header comment needs to explain this. A test should show that a weak reference line between the two noise levels no longer counts against the species.